The road test fixture carries its own full setup and teardown. That covers starting the demo server and getting a token, opening a fresh encrypted store in a temporary directory, signing in, swapping in a recording platform, and waiting for sync to settle before cleanup. It also opens the shell on a given process page with the same block of lines every time. Other end-to-end tests need exactly this environment. Copying it around invites drift, so it should live in one shared place, and each test should stay short and focused on the road it exercises.

Today RoadTest derives straight from ::testing::Test and owns all of this itself. It holds a ServerProcess, the token, a QTemporaryDir, the Services and QuillmarApp pointers, and a RecordingPlatform built from Platform::current(). SetUp asserts that the server starts, fetches the demo token and installs the recording platform. It then opens the SqlStore with the fixed hex key, builds a Session with a PC-AGENCE / Windows 11 device, fills Settings with the server URL and data dir, constructs Services and signs in with the demo credentials. TearDown deletes root, waits briefly and then until syncService is no longer busy (up to ten seconds), and deletes services. It then clears the home factory, resets Shell's process page to 0 and restores the platform to nullptr. The offline operations test also opens the shell by hand: it sets the process page, installs a factory that returns a Shell when signed in, creates a QuillmarApp, resizes it to 1500 by 900, shows it and waits for it to be exposed.

I want all of that moved into a shared fixture, RoadEnv, in its own header that replaces the recording_platform.h include here. RoadTest then derives from RoadEnv and keeps only its road-specific helpers: list, the id-returning helper, contracts() and caisse(). The shell() accessor moves too, since it depends only on root. The shell-opening block becomes showShell(page) on the base, because every road test that checks the UI needs it. Making the base class a fixture rather than a set of free functions keeps the members the tests read directly (server, token, services, root) reachable with no other edits. RoadEnv will need to include whatever the recording platform and the sync waiting rely on, presumably by including recording_platform.h itself.

The ordering must not change. The platform is installed before the store opens. In teardown, root is deleted before services, the sync drain happens before services is destroyed, and the global statics (home factory, process page, current platform) are reset after. Otherwise a later test inherits a Shell factory or a dangling platform. Because showShell runs ASSERT_TRUE on window exposure inside a helper, it probably has to return void. The call site then checks state afterwards, as the existing waitUntil on caisse() and the cashTotals block already does.

The behaviour of the offline test has to stay identical: operations recorded offline appear at once in the cash register and contracts screens and reach the server exactly once. If it still passes with the same totals check against /agency/caisse.php after the move, the shared environment reproduces the old one faithfully.